In the forward view, an opaque surface very close to the camera's far end vanishes: the skybox is painted over it, even though the surface is inside the view range and should hide the sky. The sky should fill only the pixels that no opaque mesh covers, whatever their depth, and the picture should otherwise look as it does now. While in this code, the mesh passes also do avoidable per-draw work: each draw rebinds state, and each object's component list is searched several times. The goal is that this is trimmed without changing the image.

Today `Render` clears only the depth with `glClearBufferfv`, draws the opaque meshes, and then draws the skybox. The sky is placed at the far plane and relies on the less-or-equal depth test, so it can only pass where nothing nearer has been written. That works until an opaque surface's depth rounds to the far value itself. Such a surface then ties with the sky, the sky passes the test, and it overwrites the surface. The view target's depth texture is `GL_DEPTH_COMPONENT24`, so depth precision cannot separate the two. No ordering or depth-function trick can separate them either: moving the sky further back is impossible, and a strict less test would reject it against the cleared depth.

Drawing the sky first and letting the opaque meshes cover it would give the right picture. The existing comment points out that this shades every covered pixel for nothing. So I'll keep the order and let the opaque pass mark its pixels in a stencil. The opaque pass uses `glStencilFunc(GL_ALWAYS, 1, 0xFF)` with a replace only on depth pass, so a mark means a mesh fragment actually landed there. The sky then runs with `GL_EQUAL, 0` and keeps the stencil unchanged. The stencil test is switched off right after the sky, so transparent meshes, particles and the rest behave as before.

This needs a stencil in the view target. In `CreateViewTarget`, the depth texture becomes `GL_DEPTH24_STENCIL8`, created with `GL_DEPTH_STENCIL`, `GL_UNSIGNED_INT_24_8` and the depth-stencil attachment. The clear becomes `glClearBufferfi(GL_DEPTH_STENCIL, 0, depthClearValue, 0)`, so every frame starts with the stencil at zero. The skybox comment about skipping depth writes no longer holds, because the depth test is not what limits it now. Its real reason is that nothing later lies behind the sky. The depth and picking passes draw into other targets with the stencil test off, so they should be unaffected, though I still want to check that no other target shares this attachment.

On cost: `DrawMesh` unbinds the VAO after every draw, which makes the driver revalidate when the next mesh binds its own. I'll drop that and unbind once at the end of each pass that draws meshes: the depth pass, the opaque and transparent passes, the icons, and picking. `PrepareObject` and `DrawMeshesWithMaterials` each looked up components with `FirstOfType`, which meant up to three walks per object. A single walk can collect the first filter, renderer and animator into a small struct that both functions read, and `PrepareObject` can then take the object as const.

The material cache currently passed by reference can grow into a per-pass record that also remembers the last `hasAnim` value. That value starts at -1 so the first object in each pass always uploads, since other code may have left the program with a different value. Picking creates its own record. When an icon is given, picking never calls `PrepareObject`, so the cache only tracks what `PrepareObject` itself sets. I still need to confirm whether anything between draws within a pass writes `hasAnim` on the same program.

A test should put a huge thin white wall straight ahead of the camera. It first records the centre pixel with the wall near, and checks that this pixel is not magenta. It then moves the wall to distances just short of 599.5, where the default camera's depth already reaches 1, at 599.46, 599.48 and 599.49. At each of those, the centre pixel must equal the near pixel, and there must be no GL error.